Every dialog frame takes its background colour from a field of the engine model. Some windows, though, have a colour that belongs to the user's preferences and not to the engine. Their colour should not go into engine files, should not appear as an undoable step, and should survive between sessions anyway. Such a window needs its own colour that is remembered per user, with a sensible default until one is picked, while the other dialogs keep working as they do now.

Today the frame's description, Rahmendaten, carries a pointer-to-member `farbe` into Modell. Both M_Hintergrundfarbe_Click and MZ dereference it unconditionally. The colour chooser opens on the model's value, copies the model, writes the new colour and records an undo step in `verlauf`. So every window's colour is part of the engine and is saved with it. A view-only window whose colour is a user preference has nowhere else to put it. I could add a dummy field to Modell, but that would put user preferences into engine files and the undo history, which is exactly what should not happen.

I'll let `farbe` be null for such windows and add a `vorgabeFarbe` (white by default) to Rahmendaten. The colour then lives in the settings under "<stamm> Farbe", next to the existing "<stamm> x"/"<stamm> y" keys. A single accessor, Hintergrund(), picks the source, and the chooser, MZ and any callers all use it. When the user picks a colour for a settings-backed window, no undo step is recorded. Reading has to tolerate junk: anything non-numeric, negative, above 0xFFFFFF or non-integral falls back to the default. Tests should pin down four things. Model-backed dialogs still record undo steps. A null `farbe` writes the settings key and leaves the model unchanged. A missing or bad stored value yields `vorgabeFarbe`. MZ paints the resolved colour.